The report command can write its output over the very files it reads. If `--out` names the database (directly, through its `-wal` file, or through a symlink) or the `.frf` report file being run, the command overwrites it, with or without `--format`. It should refuse instead, fail with a message naming both the target and the file it would have hit, and leave both inputs byte for byte unchanged.

Right now the report command takes `--out` and writes wherever it points, as long as the name is usable. It doesn't compare the target with the database it just opened or with the report file passed via `--report`, so a slip in the path destroys the user's data. The same gap probably exists in the preview form's save and print-to-file, in roll export, and in the camera image output. The fix belongs in one shared check, something like `OutputFileConflict`, that every writer asks before writing. If each command compared paths itself, the edge cases would drift apart: the SQLite `-wal` and probably `-shm` side files, symlinks that resolve to the database, and case or separator differences. The check has to resolve the real file rather than compare strings, and it must run before any output file is opened.

The test needs to pin down four cases: the database named directly with `--format pdf`, its `-wal` with `csv`, a symlink named `link.pdf` with no `--format` (so a harmless-looking extension doesn't slip through), and the `.frf` itself with `txt`. For each case, the exit code is `cli::Failure`, the error starts with "Can't write <target>: " using native separators, the message contains the victim's path, and the victim's bytes match what they were before the run. Putting the cases in a table keeps each one as a single row.